The main-window command tests open a MainWindow and then sleep for a fixed 250 ms, hoping its start-up work has finished by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The tests should wait until the window has actually settled, not for a set delay.

In TestMainWindowCommands::init the window is built with window.reset(new MainWindow) and followed by QTest::qWait(250). Nothing checks that the start-up task has run. The other suites carry comments saying the settings are read by a 200 ms task and that the same task builds the export profiles. So a 250 ms sleep leaves only a small margin, and a test can run against a half-initialised window. The help-dialog, update-check, export, FRDO and main-window suites repeat the same pattern with 300 ms. I want one shared helper, MainWindowStart::openSettled(), in mainwindowstart.h. It opens the window and returns once the start-up work is observably finished. I prefer that to raising the delay in each file. A longer delay is still a guess, and every suite would have to keep its own copy in step.

Here init only needs to assign the returned unique_ptr to window. I should check that window's type accepts that assignment. The version setting is still written before the window is opened, so no first-start notice interferes. Tests that build a MainWindow on the stack need the same guarantee without openSettled(); RequisitesTest::mainWindowMenuOpensTheRequisites is one. For them I expose storeMarker() and waitForSettings() separately, and waitForSettings() must report failure through QVERIFY instead of hanging. Edit dialogs get the same treatment through waitForEditDialogSetUp. As a check, the existing command tests should pass unchanged with no fixed sleep before the first command.